When I build a package with `--target windows` that makes symbolic links, nothing tells me there is a problem. Windows only makes symbolic links in Developer Mode or for an administrator. Everywhere else, each link fails to install and the installation ends incomplete. I only find out after users install it.

The build should still succeed, but print one warning. It should say how many links the package makes, name the first one, explain the consequence and point to the Windows docs. Builds for other targets, and Windows builds without links, should stay silent.

Separately, `list` should join a path's parts with '/' on every system.

Today a build for `--target windows` checks names Windows cannot hold. Device names, trailing dots or spaces, and reserved characters are each refused with the script line, and no installer is written. Symbolic links go through without comment, even though most Windows machines will refuse to make them. A link is not wrong the way `AUX.TXT` is wrong: on a Developer Mode machine or as an administrator it installs fine. So refusing the build would block packages that work for some users. What is missing is a warning, not a refusal.

I want exactly one warning per build, not one per link. A tree with hundreds of links would otherwise bury everything else on stderr. The line carries the count ("makes 2 symbolic links") and the first link, so the publisher can find them. It states the consequence: each link is a file that could not be written, and the installation ends incomplete. It ends by pointing at docs/windows.md. The status stays 0 and the installer is still written.

In the test tree, `src/bin/latest` and `src/tool` are both links, and the expected first link is `src/tool`. That follows the order the build meets them in, which is probably not plain alphabetical order. I need to check how the tree walk orders entries. Three cases pin this down: links for windows give exactly the warning on stderr, links for linux give an empty stderr, and no links for windows also gives an empty stderr. Comparing the whole stderr, not searching it, is what proves the warning appears once.

A warning that describes failure should be backed by a test of that failure. I can't run Windows here. But I can run the Linux stub under strace, with `symlinkat` failing with EPERM, and get the same refusal. That test should pin down:
- the installer exits with 1;
- it prints "Installation incomplete: 1 file could not be written. Fix, run again." followed by "  latest";
- the regular file `bin/tool` still arrives with its contents;
- SETUP is left in place.

It skips when `why_no_strace` gives a reason. It needs the program-run helper from the test support headers.

Other work changes the existing tests too. `list` now joins a path's parts with '/' on every system, so the Windows package that used to show `DOCS\OLD` should list "Directory  DOCS/OLD" with its newline. Asserting the full row makes that exact. The script checker now requires each Directory record's parent to be made by an earlier record. The Windows-names script has `Directory DOCS/NUL` with no `DOCS` before it, so it would now fail for a different reason. I add `Directory DOCS` at the top. Every expected error then moves down one line: AUX.TXT to line 2, DOCS\NUL to 3, README. to 4, A?B to 6. The messages still show the Windows form `DOCS\NUL`, because that is the name Windows would be asked to hold.

I still need to confirm that the link count covers links found in `--from` trees and links written as Link records in a script. I also need to confirm the warning does not fire when `--dereference` turns the links into files. The tests here cover only the `--from` case.